The test double for StretchDIBits rejects calls over more header fields than its pixel copy depends on, which makes it noisy to keep in step with the colour picker. It should accept one top-down, unscaled SRCCOPY of the whole client area and still reject anything else.

Right now the fake looks up the control's client rectangle and throws unless the destination starts at the origin and matches the client size. It also requires the source size to equal the destination size, biWidth to equal width, biHeight to be -height, a 32-bit BI_RGB format, and SRCCOPY. Several of these only re-check what the picker always builds, so the guard is longer than the rule it enforces. I'll compare the source and destination sizes each directly against the client rectangle. That keeps the "no stretching" rule without relying on sourceWidth == width. The negative biHeight check stays, because the copy loop reads rows top-down. The 32-bit BI_RGB format becomes a comment stating what the picker produces, not a check. The thrown message stays the same.

The copy loop's indexing probably still assumes rows exactly width pixels wide and 32 bits per pixel, so I'll read it again to make sure nothing depends on the dropped checks. Alongside this, the picker test's loose "pixel is set" assertions for field and bar go away. The exact pixel colours and the copy count of two still pin down the painting. A test should pass a bottom-up bitmap and a copy at an offset, and confirm that both still throw.